Art's `children` field is changing from a plain `std::vector<Id>` to a dedicated `Members<Id>` container. The document code that walks and measures art still assumes the old vector type in several places, so it will no longer compile. It needs to work with the new container while keeping tree walking and bounds measurement behaving exactly as they do now.

`WalkFrom` binds `a.children` to a `const std::vector<Id>&`. The `unionOf` lambda in `Document::measure` takes `const std::vector<Id>&` too. For a clipped group, `measure` calls `unionOf(clipping.empty() ? a->children : clipping)`. That conditional relies on `children` and the result of `clippingMembers` having the same type. Once `children` becomes `Members<Id>`, the vector reference no longer binds and the ternary has no common type, unless `Members` converts to a vector, which would copy and is probably not wanted.

I'll let `WalkFrom` deduce the reference type with `const auto&`. I'll make `unionOf` a generic lambda so it takes either container. I'll replace the ternary with an explicit branch so each call gets its own type. Both loops only use `size()`, indexing and range-for, and `Members` needs a look to confirm it provides all three. Behaviour should stay the same: unclipped groups and clipped groups with no clipping members union their children, otherwise the clipping members are used. Tests should pin the bounds for all three of those cases and the walk order for groups with more than 32 children, so the blocking across `kBlock` boundaries is covered.